Our screen tests drive the program the way a user does, but each test file carries its own private copy of that road. One file chooses the system type, types counts, presses Calcular and Nueva Funcion, opens the report and runs poppler. Another does much the same with its own data format. Each also includes every screen header. The copies are drifting apart, and a new whole-estimate or PDF test would need yet another one. We want one shared way to walk from the system type through to the report, and one shared way to check its PDF.

Today the report test file defines its own static count, openReport and poppler, and includes the registry plus all ten screen headers. The whole-estimate test does the same includes and describes an estimate in a different form: counts as lists of ints and the system type as an "Option1"-style string. So the same user steps are written twice in two styles, and the PDF helpers are only usable from one file. There is no defect in the program here. The need is that the tests share one vocabulary, so that an estimate can be walked end to end the same way everywhere.

I am moving those steps into the support namespace in the shared test source, and the header will pull in the registry and the screen headers. Each test then gets the registry and those screen headers from screen_test.h. I could leave the static copies and just make them match, but they would drift again.

I am splitting count into smaller steps. chooseType shows Form7, clicks the option for the kind and returns the matching entry screen: 1 maps to Form8, 2 to Form9, 3 to Form1. typeCounts fills Text1, Text2 and so on from a space-separated string. Keeping these separate lets an estimate that abandons a mixed entry choose a type and type counts without the Calcular/Nueva Funcion loop. The type call now gets the QByteArray name directly instead of constData(). I need to confirm that the helper's signature accepts that.

For the complexity and effort steps I am adding rateAll, giveTgi and toReport. In rateAll, a negative rating means each attribute gets k % 6, so the attributes are not all rated alike. giveTgi picks Option1 and types the value when a TGI is given. With an empty one it picks Option2, rates every attribute, then presses Return twice for Sumar and Aceptar. toReport presses Return through Form3 three times, picks the language on Form4, and presses Return twice each on Form4 and Form5. It then requires both the report and the effort screen to be shown, and if not it stops with a clear message instead of running on. openReport keeps its wait for the report window to become active. QTest still has to be reachable from the shared source once its include goes, probably through the header.

For the PDF, poppler returns a readable error string when the tool is missing, fails or takes more than 60 seconds, rather than an empty result. pdfLines runs pdftotext -layout and also accepts plain text, so the expected report text can be normalised the same way. It drops the "Página N de N" footers and all non-newline whitespace, because pdftotext's columns may eat a blank. misplacedWords reads pdftotext -bbox and lists any word outside the page inset by 56.6 points on each side. It takes the title box from the first word, widened by a "MARKII" word on the same top, and flags the title if its centre is more than 2 points off. With no page size or no words it returns "no text", so an empty PDF cannot pass as having no misplaced words.

The estimate test's Counts becomes a QStringList and its option becomes an int kind, so its table feeds these helpers directly. The report test's batchReport calls the support versions. The tests to rely on are the existing ones: batch, on-line and mixed estimates must still reach the same report values and PDF checks through the shared road. A missing poppler must show up as a visible mismatch, not as an empty list that passes.